When a picture carries more metadata than the chosen output format can hold, for example a PNG with a long XMP edit history saved from the window as JPEG, the save should still produce the picture. The oversized metadata should be left out, and the user should be told, both in a message box and on standard error. Today this case is not pinned down, and it needs to be.

PictureSaver::Save already has a test where a failed save is reported and the window carries on. There is no case for a save that succeeds but cannot carry everything the source had along. JPEG limits the size of the XMP block it can embed, so a large XMP packet from a PNG can't go into the output as-is. The wanted behaviour is that the pixels are always written. The metadata that doesn't fit is dropped with a warning rather than failing the whole save or silently discarding it. The warning goes through the same reporting path the window already uses, which presumably shows a box and also writes to stderr. Where the drop happens and how it is reported in the lower layers still needs a look.

To test it I need a source picture with oversized XMP. The hostile-pictures support helpers can build one: encode a small scene as PNG and attach roughly 70000 bytes of XMP. I write that to a temp file, open it turned by 12 degrees, and save to a .jpg with a black outside. The test should pin three things. Save returns true. Captured stderr contains "warning: <path>: the XMP metadata". The written file loads back with the same width as form->pDes, so the picture really went out intact.